Building V from the stored row reflections in the SVD still uses a scalar triple loop. For each column j it walks down column j of v to form a dot product with row i of a, then walks down the same column again to apply the update. That is slow and strided, while the left-side Householder steps already run through the vectorized SVD kernels. The right-side accumulation should get the same treatment. Results must stay bit-identical to the scalar reference kernels, and those should in turn agree exactly with the plain loop.

Today accumulate_right runs, for each reflection i with g nonzero, a plain double loop over j. It computes s as the sum of a[i][k]·v[k][j] for k from l to n, then adds s·v[k][i] into v[k][j]. Each pass goes down a column of the row-pointer matrix v, so every access is a strided load. The left-side code already avoids this by gathering a strip of column sums in one walk down the rows with column_dots and applying them row by row with add_column_multiples. The update half fits add_column_multiples unchanged: it adds f[t]·v[k][ci] with ci = i. The dot half does not fit. column_dots takes its multiplier for row k from a[k][ci], which is a column of the same matrix, but here the multiplier is a[i][k], a row of a different matrix.

So I need column_dots with the multiplier supplied as a vector x indexed by k, giving sums[t] = Σ x[k]·a[k][j0+t] over k0..k1. I'll add it to SvdKernels as column_dots_by. The caller then passes v as the matrix and a[i] as x. a[i] is indexed by the same k range l..n, so no copy or offset is needed.

I could write a separate tile and strip routine. Instead I'll put a bool template parameter kByVector on column_dots_tile, so the broadcast is either x[k] or a[k][ci], and everything else stays shared. The existing strip logic becomes column_dots_strip<L, kByVector>: full tiles of kColumnDotVectors vectors, then single vectors, then scalar F1 tails. column_dots and column_dots_by become thin wrappers passing nullptr or 0 for the unused argument. Sharing one body keeps the summation order identical between the two forms and across the scalar reference and vector builds. That matters because the tests compare bits. In the tile I'll rename the broadcast local to xk so it doesn't shadow the new x parameter.

Correctness of the strip split in accumulate_right: column j's sum reads only columns i and j of v, and its update writes only column j. Column i is never updated within the loop, since j starts at l and l is greater than i. Computing a whole strip's sums before applying its updates therefore gives the same values as the interleaved scalar loop. Each sum still accumulates over k in ascending order, so rounding is unchanged. The strip width is kStrip, with count set to the minimum of kStrip and n − j0 + 1 to handle the last partial strip. s_strip lives on the stack at kStrip floats. The kernel table comes from ts::simd::kernels().svd, fetched once at the top of the function. The two divisions that fill v[j][i] stay ahead of the strip loop as they are.

svd_kernels() must list the new member in struct order, between column_dots and add_column_multiples. Any other place that builds an SvdKernels by aggregate probably needs the same insertion and should be checked.

The test should extend the existing Householder-step case. It computes plain sums with the multiplier taken from row 0 of the buffer over k0..rows. Then it calls column_dots_by on the reference and on the vector kernels with wr[0] and gr[0]. It checks plain against reference and reference against vector bit for bit, for counts that exercise full tiles, single vectors and the scalar tail.